The debug trace list in the main window can grow without limit. When noise arrives on the wheel channel, every 4 bytes become a ">>ERR.W>> " line, and wheel traffic never trims the list. A 9600-baud line of garbage can therefore add hundreds of lines a second until the window slows down and memory fills. The list should stay within a fixed bound whatever feeds it. Its first line should stay, the oldest lines after that first line should go, and the newest lines, including the noise, should remain visible.

Today frmMain::traceAdd asks lstResults to gather redraws for kTraceRedrawMs and appends the line. Nothing else happens. Other paths trim the list, but wheel traffic is not one of them, so on the wheel channel the list only grows. Noise on that channel produces a line every 4 bytes, and at line rate that adds up fast.

I will put the bound in traceAdd itself, because every line goes through it and the bound then holds no matter who calls it. The alternative would be to trim in the wheel receive path, as the other trims do. But that covers only one source and leaves the next one unbounded. I will add two constants, kTraceMaxLines at 1000 and kTraceTrimLines at 200. When the count goes past the maximum, I remove a block starting at row 1 through the list model. Row 0 stays, matching how the other trims leave the first line. Removing a block instead of one row per add means the list is not reshuffled on every line during a flood. Below the bound, only the existing trims act. The model removal should work together with gatherRedraws, so I will check that it does not force a repaint on each call.

The test puts the line on the wheel channel with cmdOnce_Click and checks Modo_Comunicacion is 1. It clears the list, adds "first" and 949 "earlier" lines, then sends 16 bytes of noise every 16 ms for about 1.2 s. It has to pin down five things: the count never goes over 1000 at any sample; at least 150 noise lines landed, so the flood really happened; line 0 is still "first"; line 1 is an "earlier" line but no longer "earlier 1"; and the last line is noise.